When a scan ends, the status line shows the marked, deleted and displayed counts at that moment. The worker that acts on the duplicates has not started yet, so the line reads "Marked: 0. Deleted: 0" and stays that way. It should show the real counts once the worker is done, and agree with the stored summary. This also applies when the user closes with actions pending.

Saving the last scanned folder and message to the settings on every message costs too much. They still have to survive a scan that is killed midway, so the next start can tell where it stopped.

Today `EndScan` calls `PostJob` on the results worker and then builds the status text straight away from `theApp.m_CurrentScan`. At that point the worker has acted on nothing, so every count of marked, deleted or displayed duplicates reads zero. `m_OnFinished` is just `m_OnWorkerFinished` passed through, so nothing refreshes the line when the worker ends. I plan to move the text building into a free function, `ScanEndStatusText`, which takes the scan and whether it stopped. `EndScan` and the worker's finish hook can then produce exactly the same wording. `EndScan` will record the stop state in `m_bLastScanStopped`, because the hook runs later and cannot ask `IsStopRequested` then.

The finish hook becomes a lambda that captures `this` and the raw pointer of the worker it belongs to. It only rewrites the status when two things hold. First, `m_pResults` still points at that worker, so a worker from an earlier scan does not overwrite a newer one. Second, `theApp.m_bScanning` is false, so a scan already under way keeps its progress text. After that it still calls `m_OnWorkerFinished` if one is set. Which thread the hook runs on, and whether `SetStatusText` may be called from there, still needs a look at the host. The ScanDriver test that expects three status texts now gets four: the third is the end-of-scan line with "Deleted: 0", and the fourth, after the worker, reads "Deleted: 1". The closing test for the main dialog should check that the final line starts with "Scan completed." and carries the same marked count as the last entry in the history.

The second issue is in `ScanFile`. For every message it writes `Debug/LastScannedMessage` to the settings store, and it writes `LastScannedFolder` whenever the folder changes. `SettingsNs` tracks this cost. These writes exist so a crash leaves a trace. I plan to write that trace to a small breadcrumb file through a `CScanBreadcrumb` member, naming the folder and message before the message is keyed. `EndScan` then copies the last folder and message into the settings store once, if any message was seen, and clears the breadcrumb. If the breadcrumb cannot be opened, the code falls back to the current direct writes, so the behaviour matches today's.

There are two edge cases here. A breadcrumb left behind by a scan that never ended has to reach the settings before the new scan opens its own, so `SettleScanBreadcrumb` runs in `StartScan` just before `m_Breadcrumb.Open`. In addition, `m_strLastFolderWritten` and the new `m_strLastMessage` must be cleared at the start of each scan, or an empty scan would write the previous scan's values at its end. A tool test should fork the scan program, hold it on an auto-stop pause, kill it, and check that the breadcrumb still names an Inbox message.

While I am in this code I will make two smaller changes. When the received FILETIME equals the sent one, the received date and minutes are simply copied from the sent conversion instead of converting again. A sent date that fails to convert still excludes the message, as before, and a separate received date is still converted and checked. I will also add an `OpeningNs` lap to the profile, taken after the early return for files already seen. That separates the time spent opening each message from the properties time that follows.

Nothing else in the status wording changes. The text is built the same way as before, only from one shared function.